The source doesn't follow one layout. In the process-scanning code and elsewhere, short `if` and `for` statements keep their body on the same line as the condition, such as an early `return` after a failed `OpenProcess` or `EnumProcesses`. Other code puts the body on its own line. I want one consistent layout across the project, with every controlled statement on its own line. That makes early exits easy to spot, keeps future diffs narrow and lets a breakpoint sit on the body alone. Behaviour must not change at all.

Right now `list_process_ids` returns 0 when `EnumProcesses` fails and returns `bytes / sizeof(DWORD)` when the buffer was big enough, each on the same line as its test. `read_process_name` and `append_line` both return early on a null handle from `OpenProcess` in the same one-line form. `scan_processes` calls `append_line` on the same line as its `matches_comparable_name` check. Nothing in these is wrong. The problem is only that the layout depends on how long the statement happens to be, so the same kind of guard looks different from one file to the next.

I want the project's formatter to decide this, not hand edits. Probably that means settings that never keep short `if` bodies, loop bodies or function bodies on one line, and then reformatting the whole tree in one pass. Fixing only this file would leave the tests, the log-line formatter and the app tests still mixed. So the same pass also splits one-line test loops and helpers, rewraps the header string constants and the `snprintf` call, puts template heads on their own line, and sorts includes. I deliberately add no braces, because that would change more than layout. Each body is a single statement, so moving it to the next line cannot change which statement the condition controls.

No logic, comparison or return value changes. `bytes < capacity` and the growth by `LIST_GROWTH_FACTOR` stay as they are. Nothing new needs testing. The existing process-scan and log-file tests should still pass untouched, since they pin the behaviour. Running the formatter in check mode would then keep the layout from drifting back.